When a line made only of narrow characters is followed by a run of full-width characters, the page layout can place far too many full-width characters on the next line. That line then runs up to about twice the page width and is painted past the edge of the page. Every line should hold the longest prefix that fits the page width, whatever characters came on the line before it. The tests should cover this case.

fitLine in the layout code steps from the probe count the previous line ended with. Before it measures anything, it checks whether that count reaches the end of the chunk, and if so it returns the whole chunk. After a line of narrow characters the probe is large, so a following chunk of full-width characters of that length is accepted unmeasured. It can be up to twice as wide as the page. I will clamp the probe to the chunk length and always measure. The whole chunk is returned only when its width is within the page width. Otherwise the usual stepping down takes over. I am not dropping the reuse of the previous count, because it is what keeps the number of measurements small for running text. The only thing wrong is the early return that skips measuring.

The existing test, linesFillTheWidth, always lays out mixedText(3000), which probably never gives a narrow line followed by a chunk of full-width characters of the same length. So I will turn the text into a data column. The existing rows will use the mixed text, and I will add a row with 20 'i' characters followed by 200 CJK ideographs on a 160 px page. The first line should take the narrow chunk whole, and the next chunk then holds as many full-width characters as that, which is about twice the page width. The test body stays the same. It fetches the text instead of building it, and it keeps checking that each line fits, that one more character would not fit, and the mostPerLine bound. Together these pin down the bug.